Screensaver installers built from a manifest register in the Windows Uninstall list with only a name and the uninstall data. Settings and package managers show no publisher, version or support link, and there is no install date. Manifest authors want to set "publisher", "version" and "url" and have them show in that entry. They also want "license" and "description" accepted for package-manager manifests. Today those keys are unknown. A malformed version or web address should be rejected at build time, naming the key, rather than ending up in the registry.

Today the loader accepts only the keys in KnownKeys, and the new names are not among them. One display text it handles is "title". That text is turned into the manifest's code page and stored as the Title item, and TManifest keeps no UTF-8 copy of it, of the screensaver name, or of the code page. On the installer side, WriteUninstallEntry takes just the screensaver name and writes DisplayName, the uninstall string, size, NoModify and NoRepair. It never writes Publisher, DisplayVersion, URLInfoAbout or InstallDate.

I'll handle publisher, version and url the way "title" is handled. Each is encoded in the manifest's code page and added as its own item, so the installer can read it back with TextOf into TInstallerSettings and write it into the entry. License and description become no items, because the installer shows neither. Alongside the items, TManifest gets UTF-8 copies of all five, plus ScrName, Title (converted with CodePageToUtf8) and CodePage. That way a tool that writes package-manager manifests can describe the entry without decoding items again.

IsDottedVersion is no use here. The installer compares only that strict form, and a display version such as "1.2.0-beta" is free text. I'll reject it only when it is empty, longer than 128 characters, contains any of \ / : * ? " < > |, or contains a control character. Probably the version can end up in a path on the package-manager side. For url, a new IsWebAddress requires "https://" or "http://" in any case, followed by at least one more character, and no byte at or below a space. A bare "https://" fails, and so does "ftp://x". The scheme check lowercases only the text's characters, because the prefixes are already lowercase. It needs <cstring> for strlen. Both checks report through l.Fail, which probably raises EManifestError naming the key.

Beyond the loader, I need the three item names, the readers in ReadInstallerSettings, and new fields in TInstallerSettings. WriteUninstallEntry needs the settings instead of only the name. When a value is empty it should delete the registry value, so that reinstalling over an older build that set one leaves nothing stale. InstallDate comes from the local date as YYYYMMDD via InstallDateText.

Tests should pin down IsWebAddress on mixed-case schemes, a bare scheme, embedded spaces and other schemes. They should cover rejection of each forbidden character in version and of a 129-character version, while 128 passes. They should check that license and description load but add no items, that Title in UTF-8 matches the title text, and that unknown keys are still refused. InstallDateText should pad its month and day.